Scan settings (device, mode, resolution, source) are read and written straight against the archive's database rather than going through the UserOP options store the other windows are moving to. The scan controller should load and save these settings through that options store so that option storage stays in one place.

Right now ScanController::open passes m_archive.db to loadScanSettings before showing ScanSettings_frm, and then passes it again to saveScanSettings once the dialog is accepted. Those helpers currently take a Database& and open their own Transaction around four WriteOption calls. I'm changing them to take an OptionsStore&, and the store's write takes all four rows at once, so the controller has to hand over m_archive.options. The viewer zoom and window placement are moving to the archive's options and placements members in the same way, and it makes sense for the scan path to match rather than keep reaching into the raw database.

The call sites here are simple argument swaps: the dialog flow, the cancel branch, and the NoScanner errors all stay as they are. The header comment says saving writes all four rows or none. That now depends on OptionsStore::write doing the writes atomically, so I need to check it. A test should round-trip a saved ScanSettings through loadScanSettings. It should also confirm that a cancelled dialog saves nothing.